Very long lines, such as minified code or data files with one line of many megabytes, make the editor crawl. Painting or measuring such a line splits and measures the whole line into segment objects, even when only its start is on screen. Highlighting it holds the lines lock for the whole time, and it recomputes text it has just highlighted. Scratch storage sized for one giant line then stays allocated. Editing, scrolling and clicking in such lines should stay responsive and look the same as for ordinary lines, and memory should not stay pinned afterwards.

Today `Paint` calls `ParseLine` whenever a line has no words and is not empty, then walks every segment to measure and draw it. `TextWidth` goes over the same segments. For a line of a few thousand characters that is fine. For a line of megabytes it builds and measures a huge list of objects, and the user may only be looking at the first screen of it. `Highlight` takes the buffer and `Compute` takes the buffer, an offset and a length, and they must run while the lines are locked. `Highlighting::release` clears only the placeholders and the context, so a scratch `Highlighting` kept per thread keeps whatever runs capacity the largest line gave it.

My plan is to treat a line longer than a fixed limit, `kLongLine` of 4096 characters, differently. I test it strictly with `Length() > kLongLine`. Such a line is measured in pieces from its start, only as far as a caller needs, and the cumulative widths are kept in a `LongLineWidths` held in `Details`. I considered caching a width per segment instead, but that still makes the segment objects, and they are the cost. The widths depend on the graphics context's font and size, the line's bold, italic and underline style, and whether invisibles are shown. So `longWidths` builds them afresh when any of these differ, and `InvalidateWords`, `setRuns` and `setTabWidth` drop them. `AdoptLine` takes the plain-split widths out before invalidating and puts them back, because the text is the same. Since hit testing normally relies on segments left by a paint, I need `SegmentForXPos` to measure as far as x and return the placeholder there, or a segment made for the run under x.

A long line that has not been split yet and starts within `kPlainPaintReach` (65536 pixels) of the context is painted straight from its text. Its plain split would soon be replaced by highlighting anyway, so building it is wasted work. That path is taken only when `paintLeadingWhitespace` is set and the line is not folded. Otherwise the line is parsed as before, and if it has words it is painted through `paintInPieces`. Placeholder bubbles have to look the same on both paths, so their drawing moves into a shared helper in the painting code.

For highlighting, I add an optional `HighlightedLineCache*` defaulting to null on `Highlight` and on the buffer form of `Compute`, so existing callers keep their behaviour. With a cache, a text seen before with the same definition and the same incoming context reuses the kept result. A second `Compute` works on a copied `u32string_view` of the line's cells and one CR, and takes a `stop` function. This lets a too-long line be highlighted outside the lines lock, giving up with false when stop answers true. The highlighter's batch also needs to leave and re-enter the lock, and to clear the cache when a run ends. `release` will also swap away runs storage above `kScratchRuns`, which is 1 << 16.

The edge cases I need to handle are a line exactly at 4096 characters, which stays on the old path. A font or tab width change must not leave stale widths behind. Selection has to be drawn across piece boundaries. A stop that fires midway must leave the output unused.

Tests should pin down several things. Piecewise widths and `TextWidth(upTo)` must match the segment path. `SegmentForXPos` must agree with `LocalSegmentForXPos` after a paint. Widths must reset on a font, style, invisibles or tab change. Cache hits must happen only for an equal definition and context. `release` must drop large capacity, and `Compute` with a stop that fires must return false.